The inner-wall dialog's Calculate runs the wall calculation even when the wall's input fails its data check. Bad data should be refused before anything runs, with a warning, so the item's existing drawing and report are left untouched rather than overwritten by a bad run.

Right now CDlgNeiQiang::OnCalculate fills in the wall (Width 99.0f, Load and TriLoad zero), builds the report and DXF paths from G_strWorkPath, and goes straight into kv::calc::Run. Nothing checks the wall first, so invalid input still reaches the calculator. The run can then replace the RTF report and DXF drawing with output that is meaningless. There is a shared helper, RefusedBeforeRun, in the calcroad dialog code. It passes the check straight to kv::check::ShowRefusal. It returns whatever that call returns. I want to reuse it instead of writing my own message box, so the warning looks the same here as on other calculation paths.

I include views/dialogs/calcroad.h. Right after the wall's fields are set, I call RefusedBeforeRun(qiang_check(wall)) and return early if it refuses. The check goes after the field setup, so it sees the values that would actually run. It goes before the paths are computed and before Run, so a refusal never writes any files. A test should give invalid wall data and confirm that Run is not called and the existing report and DXF keep their contents. It should also give valid data and confirm the calculation runs as it did before.